The fast cross-smear trail filter runs entirely on the calling thread, even when the renderer has a team of worker threads sitting idle. On small buffers that is fine. On a full-HD frame it is a serial step after every blended frame and caps the frame rate.

I want the fast variant to optionally take the worker team and spread a wide frame across its threads. Passing no team must still run on the caller's thread alone. The output must stay bit-for-bit identical to the plain filter for every size and every thread count.

Today CrossSmear walks the frame in bands of four rows, then single-row bands for the leftover rows. Each band runs as a wavefront across the whole width, columns 1 to width-2. Its working memory is one "above" row, four rows of precomputed rest terms and four output rows, all in a single scratch vector. Every rewritten pixel depends on its rewritten left and upper neighbours. A band therefore needs the previous band's full last row, and every row within it is one long serial chain from left to right. That recursion is why the work cannot simply be handed out by rows: row y cannot start until row y-1 has produced the pixels above it.

Columns are a better cut. If I split the width into strips, a strip's rows need only one thing from the strip on their left: that strip's last column, already rewritten. So strip j can smear band b as soon as strip j-1 has finished band b, and the strips move down the frame as a pipeline. To support this, SmearBand takes a column range x0..x1. It also takes a `left` array holding each row's rewritten pixel at x0-1, and a `right` array where it deposits the pixel at x1. For the first strip, `left` is null and it reads column 0 directly, which is never rewritten. Each strip keeps its own above/rest/out rows, so the only data crossing processors is the per-band edge words and a per-strip progress count. I give the counts one cache line each, since neighbouring strips write them constantly. I publish a count with a release store after writing the band's edge and pixels. The next strip acquires that count before reading the edge.

Waiting is a spin with the processor's pause hint, which falls back to yielding after 1024 spins. A band should take microseconds, but a descheduled neighbour can take far longer, so spinning forever would be wasteful. Deadlock is the real worry if the team has fewer threads than strips. A strip only ever waits on the strip to its left, and the team hands strips out from the left, so whatever a waiter depends on has already been claimed and can finish. I must not reverse that order.

The pipeline also covers the reads that cross strip boundaries. When strip j-1 prepares a band, it probably reads unrewritten pixels near its right edge or below it. Strip j touches those rows only after strip j-1 has reported the band done, so nothing a neighbour still has to read gets overwritten early.

Strip sizing comes down to a few rules. I use min(threads, (width-2)/256) strips and at least one, because narrow strips gain less than their hand-overs cost. Inner strip starts are rounded down to multiples of 16, so frames whose rows begin on a cache line never have two strips writing the same line. With a single strip I call SmearStrip inline and skip the team entirely. The scratch vector grows to hold the per-strip rows plus strips × bands × BAND edge words. The band count is the number of full bands plus the (height-2) % BAND single-row bands, and bandFirstRow maps a band index to its first row.

The signature changes ripple outward. FastTrailFilter gains a WorkerTeam pointer, and so does crossSmearFilterFast. The quad blend wrapper must accept that pointer and the test counting filter must accept and forward it, and the benchmark should compare one thread against a team of two. Tests should check bit-exactness against the plain filter with teams of 2 and 3 threads. Widths such as 513, 514, 515, 600, 780 and 1920 give one to three strips. Heights should leave 1 to 3 rows below the last full band, including a height of 3, where there are no full bands at all. Running 3 threads also exercises strips that get put aside mid-way.